The depreciation summary report builds and keeps the full monthly depreciation table before summing it. For large registers that holds every asset row in memory for nothing. The summary should sum rows as they are produced and report whether any calculation failed.

Right now fillSummary calls buildMonthly, which builds the whole monthly TDepreciation table and keeps it. The summary then walks every stored row with Summarize. The report only needs the per-department and per-class sums, so keeping every row is wasted memory. I'll use the summary's new overload instead. It hooks a row sink into the monthly build and adds each row as it arrives, in one forward pass, and never stores the table. The summary takes the period, class and department itself: --year (default 0, range 1900–9999), --month (default 0, range 1–12), --class and --dept.

The rows are no longer kept, so the only thing left on `monthly` afterwards is its failures. data.Complete should come from monthly.Failures().isEmpty(). Year or month left at 0 probably means the current period, so that needs a look in BuildTable.

A test should check two things. The sums must match those of the old stored-table path. Complete must be false when a calculation fails.